When the serial line drops partway through a sequence download, the user should still be told how many of the expected readings arrived, even now that a transfer which falls silent ends promptly instead of waiting out the time limit. The chart should also be redrawn only once after a download finishes, not twice.

In downloadFinished I currently call loadwd(0) and then DRAWFEET(). loadwd already redraws the chart, so the second call just draws it again, and I can drop it. The failure notice is the bigger issue. Today it fires only when the outcome is TimedOut, the data is SequenceData, and wdnum is below kSeqReadings. ReadComMachine is gaining a Cut outcome for a sequence transfer whose line goes quiet short of its count, after silenceMs with no packet. Under the current condition, a cut line would then end silently with no message, which is exactly the case the notice exists for.

So I widen the condition to accept Cut as well as TimedOut. I keep TimedOut because the time limit can probably still end a sequence transfer. The SequenceData test stays, so time-stamped downloads never get this notice, and the old comment about them always ending by the time limit no longer holds. The simulator's "line cut" row should pin this down: it expects outcome Cut with 200 readings and the message text "只收到 200 个读数". The complete rows should give Complete with no message.